When a window's download hook accepts a download, the hook may create an empty file at the destination to claim that name. Today the engine then refuses to write over that file. Any download that does not complete also leaves the empty file behind in the user's folder. Separately, if the hook accepts but hands back a destination that cannot be used, the download is dropped silently, as if the hook had refused it. Downloads into a claimed name should succeed. Unfinished downloads should leave nothing behind under their name. An accepted download that cannot start should be reported as failed.

Right now on_decide_destination asks the runtime's on_download hook for a verdict and converts the returned path with destination_from_path. If either the verdict is negative or the converted destination is empty, it marks the state refused and cancels. on_finished returns early for refused downloads, so two different situations collapse into one. A download the hook refused is correctly never reported. One the hook accepted but whose destination turned out unusable also disappears without a Finished event, and the hook never learns it failed. I want refused to mean only that the hook said no. An unusable destination after acceptance should set failed, so on_finished reports it like any other failure.

The reservation problem comes from the hook creating the file itself to hold the name against collisions. WebKit will not overwrite an existing destination unless told to, so a reserved name makes the download fail. The hook needs a way to say it has reserved the destination, which I plan to carry on the event as destination_reserved. That field has to exist on DownloadEvent and be set by the hook code elsewhere, and I still need to check that. When it is set and the download proceeds, I record the path together with its device and inode from stat. Only then do I enable webkit_download_set_allow_overwrite. That keeps overwriting limited to the case where our own empty file occupies the name, not every destination.

Cleanup is the delicate part. A download can fail or be cancelled long after the name was claimed, and by then the user or another program may have put something real at that path. Unlinking blindly would destroy it. So I remove the placeholder only if lstat shows a regular file that is still zero bytes and has the same device and inode I recorded. lstat rather than stat means a symlink placed there is never followed or removed. After any attempt I reset the placeholder so a second call does nothing. I call the cleanup both in the unusable-destination branch and in on_finished when failed is set. User cancellation probably arrives through the same failure path before finished, but I should confirm how state->failed gets set there.

DownloadState is gaining several defaulted members, so I stop relying on positional brace initialisation. I construct it with new and assign runtime, label and url explicitly, which stays correct however the struct grows.

Tests should cover these cases. A reserved destination is overwritten and ends up with the downloaded content. A reserved download that fails or is cancelled leaves no file. A placeholder that has been replaced with a non-empty file, a different inode or a symlink survives the failure. A hook that accepts but yields an empty destination produces a Finished failure event. A hook that refuses produces no event at all and creates or removes nothing.